When the shell or common-dialog library cannot be loaded, the app either fails to start or fails in a way nobody can understand. It should keep running, and the user should get a plain message naming the library that could not be loaded.

Today the UI calls shell and common-dialog functions directly. The main dialog uses DragAcceptFiles, dropped-file handling uses DragQueryFileW and DragFinish, the link opener uses ShellExecuteA, and the file commands use GetOpenFileNameA and GetSaveFileNameA. Because these are linked statically, the app has a hard dependency on those DLLs. I plan to send every one of these calls through a single set of wrappers that load the library when it is first needed. If that load fails, the user sees one message that names the missing library.

For that message this string table needs a new entry, IDS_LIBRARY_NOT_LOADED, with the text "Cannot load %s". The %s takes the library name, so one string covers both libraries and I avoid adding a separate string for each. There is an edge case in OpenLink. It must not also report IDS_SHELL_FAILED when the wrapper returns SHELL_NOT_LOADED, so it returns false and the user sees only one message. I still need to check that ID 104 does not clash with any other resource ID. A test should confirm that when a load fails, exactly one message appears and it contains the library name.